The sequence cache and event table code sits under the importer, so playback, tools and tests that only read or write cached sequences have to depend on the import layer. The on-disk sequence format should be its own unit that these callers use without pulling in the importer.

This window test seeds a cached sequence on disk before loading a playlist. Today it includes the cache header from the import directory and calls importer::SaveSequenceCache on an importer::EventTable built with FromRecords from three Level records. The cache format, event table and fade timing are really shared format definitions, not import logic. Playback, the bench and sync tools and the check-command test all lean on them, which ties those layers to the importer. I'm moving them into a sequence_format namespace and directory, and every caller follows the new include path and namespace.

I'm not keeping aliases in importer, so nothing quietly goes on depending on the old location. In this file that means swapping one include and switching the save call to the sequence_format namespace, with the same records and path. Elsewhere the fade timing table becomes a shared constant, sequence_format::kFadeTimingTable, and holders take a const reference to it instead of calling FillFadeTimingTable. Any import code that still uses these types needs a look. There are no new tests. The existing ones should still pass unchanged, which shows the cache bytes and loading behave as before.